The main window's map, an embedded web view, can render wrongly or with a compositing mismatch because the window's composition mode is not aligned with the graphics render path in use. The window should be configured to match the active render path before the map view is created, so that the map displays correctly.

In the MainWindow constructor, right after setObjectName, the code goes straight to setting up services such as the _openUrl fallback. Nothing adjusts how the top-level window composites before child widgets are built. An embedded web view probably fixes its surface configuration when it is first created, so any window-level composition change made later comes too late or forces a disruptive re-creation. That is why the call has to come early in the constructor, ahead of whatever builds the map's web view, and I'll leave a comment saying so to keep the ordering from being moved by accident.

I'm putting the logic in a separate WindowComposition helper with a followRenderPath entry point instead of inlining platform checks in MainWindow. That keeps the constructor readable and lets other windows reuse it. The helper itself still needs a look, to confirm it reads the active render path and is a harmless no-op when nothing needs changing. I also need to check that the web view isn't created anywhere earlier than I assume, for example in the member initializer list. A test should pin down that the composition is applied before the map view exists and that construction still works when no adjustment applies.